The log format's rules are written out separately in several places, such as how a header's item names end at the first empty tab-separated field. These copies can drift apart. Each rule should live in one place, so that item loading and header correction always read the same names.

Today `ReadItems` splits the header on tabs with its own loop. It stops at the first empty field, so an empty header or a leading tab gives no names. It keeps each name's bytes as written and puts them after the empty element 0. `ReverseBitGroups` does the same split another way, through `GetField` with "\t", and tracks where the last name ends. Two copies of one rule is how drift starts.

I'll move the split into one shared header-names helper next to the line-end rule. `ReadItems` becomes a loop over its result. The helper has to return views into the header, not copies, because `ReverseBitGroups` works out `namesEnd` from the last view's position. With no names that end is 0. Tests should check that an empty header, a trailing tab, a header with no tab, and a gap in the middle give the same names in both callers, and that element 0 stays as the placeholder.